The PA W-2 copies must always show the federal W-2s as they currently stand. When the host recalculates just the PA W-2 form, with no whole-return calculation in between, an edited federal W-2 must show its new wages and employer name. A federal W-2 added since must also appear. Stale rows would misreport wages on the return.

Today the PA W-2 calculation reads each federal W-2 copy through its own local FederalW2 class. That class pulls state codes, state wages and taxes (dividing the cents by 100), texts and yes marks straight from the federal return. I am moving that reading into a shared federal W-2 table. Schedule W-2S needs the same list for its other-state box, which should count only the W-2s the PA W-2 lists. Reading each W-2 once per calculation is cheaper than every consumer re-reading it. The risk is staleness: a table filled during one calculation could survive into the next. The host calculating a single form would then show old wages, an old name, or miss a new copy. So the table must be read again after any change to the W-2s, not only at the start of a whole-return pass.

The test should pin this down. Add a W-2 of 100000 cents and calculate. Change its wages to 250000 and its employer name to "Beta", then calculate again. Row 0 should read 2500 and "Beta". Then add a second W-2 of 50000, calculate, and expect 500 on row 1.